CopyCount currently insists on copying exactly the requested number of bytes. When the source ends early it can fail or write bytes it never read. It should stop cleanly at the source's end and write only bytes it actually read. A source that stalls before its end should still raise a read error.

Right now CopyCount loops while count is positive and calls ReadFully for each chunk, then WriteFully on the whole chunk. When the source holds fewer bytes than count, ReadFully cannot return a full chunk. Depending on how it fails, the copy either aborts or probably writes buffer contents that were never filled by this read. The header comment promises exact copying, which is wrong for callers who pass an upper bound. I plan to loop while count is positive and from->Eof() is false, and use a plain Read for at most the wanted amount. A read that moves nothing before the end throws TStreamReadError, the same as ReadFully. I will also clamp n to want in case Read reports more than was asked for. Writes still go through WriteFully, so the existing write-error test holds.

The header comment needs to say the new contract. Tests should pin two cases. First, a 1500-byte source copied with count 3000 yields exactly 1500 correct bytes in a bank. Second, a source that stops short raises TStreamReadError, and the destination keeps only what was read, 40 bytes.